JPEG snapshots carry no date. Their files are written at whatever time the conversion runs, so viewers and photo libraries sort them wrong and cannot tell when each picture was taken. The JPEG should carry an EXIF timestamp of when the picture was grabbed, in local time with its zone offset. The written file's modification time should match that moment. This must work on both POSIX and Windows.

On the POSIX side, readWholeFile fstats the bitmap to learn its size, then returns only the bytes and the size. The stat's modification time is thrown away. The JPEG writer wants the bitmap's mtime as the moment of the picture: for snapshots the program sets it to the grab time, and for other callers it is when the bitmap was written. So I keep st_mtim in the FileBytes as seconds plus milliseconds. Because tv_nsec stays non-negative even before 1970, plain division gives milliseconds that count up from the floored second. I also need a way to turn that into an exif::LocalMoment with the zone offset. Windows cannot use FileTimeToLocalFileTime, because it applies today's daylight rule. On POSIX, localtime_r plus tm_gmtoff already gives the rule in force at that moment.

There are edge cases. The int64 seconds may not fit in time_t, so I check the round trip. localtime_r can fail. EXIF dates cannot go past year 9999 or below 0, so I return nullopt and leave the date out. I call tzset first so that a zone change made while the program runs is picked up. tm_gmtoff is in seconds, so I divide by 60. Tests should pin down that a bitmap with a known mtime yields the matching local fields and offset, that the milliseconds come out right for times before 1970, and that out-of-range years give no moment.